The simulated sound card's removal test, run under Wine, checks its outcome only through counters and stamps. When it fails, or when someone tests a host against the simulated machine by hand, there is no readable account of what happened. That account would cover the removal, the driver letting go, the card coming back, the driver reopening it and streaming again, and when each step took place. The simulated machine should be able to write such a timeline on request. The removal test should ask for it, print it, and check that it tells the story in order and ends with a single summary naming how the card was removed.

Today the removal test sets KORVEX_SIMCARD_REMOVE_AT, KORVEX_SIMCARD_RETURN_AT and KORVEX_SIMCARD_REMOVAL. It drives the driver through a removal and a return and then checks state: counts, stamps, and that DllCanUnloadNow answers S_OK at the end. The simulated machine is getting an events log opened from KORVEX_SIMCARD_EVENTS. It records the card being made, the removal beginning, the query being answered, files opened and closed, claims, starts and stops, and finally a summary. Nothing in the test exercises that log yet. A log that no test reads will drift. This test is the natural reader because it already produces every event for both a query-remove and a surprise removal.

I will point KORVEX_SIMCARD_EVENTS at a file beside the test executable, named per parameter as simcard-removal-<name>-events.txt. The two cases then don't overwrite each other, and the file stays in the build directory afterwards for a person to read. I find the directory with GetModuleFileNameA and cut at the last slash or backslash. I considered a temporary directory, but a file next to the binary is easier to find after a failed run. The variable has to be set before CoInitialize and the driver load, like the other settings, because the machine reads it when it is constructed.

Reading the log back needs a small parser. Each line starts with a time in milliseconds, so I use strtod, skip lines where nothing parses, and keep the text after the spaces. The whole file is also kept so it can be printed. Printing it always costs little and makes a failure readable.

The order check is a subsequence match by prefix, not an exact line list. The log also carries lines I don't want to pin down, such as request refusals and unmaps. The two removal kinds differ. A query-remove sends the query, the driver closes its file, every registration answers, and then the card is removed. A surprise removal is pulled without asking, marked removed, and only afterwards does the driver close its file. After that both share the same tail: the driver finds no cards, the card is back in the enumeration, the driver opens a file on it and claims it, a stream starts and fills its first half, and the summary follows. I must match the exact prefixes the event log writes; those strings live in the events source and still need a check against it.

Times must never go backwards, with one exception. Before the first start they count from when the card was made, and from then on they count from the first start. So I record the index of the matched "first start of a stream" line and skip the monotonic check there. If that line never matches, the index stays at events.size() and nothing is skipped, which is fine because the order check already fails. The failure message indexes expected with min(next, size-1) so it cannot run past the end.

Finally, exactly one line may begin with "summary: ", and it must be the last line. It must say "summary: query-remove; " or "summary: surprise removal; " to match the outcome, and it must contain "streaming again (first half)". Counting the summaries catches a summary written twice, for example once on teardown as well. The other headers this needs are algorithm, cstdlib, fstream and sstream.